Screen readers cannot make sense of the picture buttons in the main window: the "MOT !", "FIN !" and letter buttons and the per-row definition buttons come across as bare images, not as buttons with a name. The pictures are also drawn at a single scale, so they look blurry on high-density screens and stay blurry when the window moves to a screen with a different scale. Both problems should be fixed for every picture button.

Today a PictureButton is a QLabel that callers fill themselves with loadPicture and setPixmap, at the resting size and with no device pixel ratio. TForm1 even stores the picture name in a dynamic "picture" property so it can skip reloading. Nothing redraws the pixmap when the widget changes screens. For accessibility, Qt sees a QLabel and presents it as a static graphic, so the accessible names that the window sets ("MOT !", "Définition du mot 3") end up attached to an image rather than a button.

I plan to have the button own its picture. setPicture(name) records the name and draws it through loadPicture at rest_'s size and devicePixelRatioF(). It skips the redraw when the name is unchanged and a pixmap already exists. The button keeps the name in picture_, so the property hack in renderRow goes away and the callers stop including Pictures.h. I override event() to catch QEvent::ScreenChangeInternal and redraw there. An empty name draws nothing. newPicture has to call place() before setPicture(), because the size comes from rest_.

For accessibility I install a factory once, from a function-local static in the constructor, so the first button installs it. The factory returns a QAccessibleWidget with the Button role for any PictureButton. I prefer this over subclassing QAccessibleWidget because this is all the button needs. A test should check that a PictureButton's accessible interface reports QAccessible::Button along with its name. It should also check that setPicture with the same name does not reload, and that the pixmap's devicePixelRatio matches the widget's.